Our file-system test support knows how to run exactly one helper program, fs_lock_helper, as a child process: it spawns it, reads its answers line by line with a bounded wait, and shuts it down. That logic sits inside the fs-only test header, so other storage tests that need their own helper processes would have to copy it. I want the child-process plumbing available to any storage test for any helper program. The existing fs lock tests must keep working unchanged, including their scratch directory, read timeouts and shutdown.

Today this header holds two classes. TScratchDir makes a directory from a "qrn-fs-XXXXXX" pattern under the temporary directory and removes it on destruction. THelperProcess does the child-process work. It opens two pipes with O_CLOEXEC and spawns QRN_TEST_HELPER_DIR + "/fs_lock_helper" through posix_spawn, with the pipe ends dup'd onto stdin and stdout. ReadLine buffers output and returns one line at a time, or the sentinels "<timeout>" and "<eof>", with a 30-second default wait. Stop closes the helper's stdin, polls waitpid for up to 10 seconds, sends SIGKILL if it has to, and then closes stdout. The only part specific to the file system is the hard-coded program name. Everything else is generic.

That coupling is the whole problem. Another storage test that wants to drive a different helper binary cannot reuse any of this without including an fs-specific header and editing the path. So the spawn, read and stop machinery should live in a shared storage test header, parameterised by program name. I'll call the shared class TChildProcess in tests/engine/storage/test_process.h.

I could delete THelperProcess and have the fs tests construct the generic class with "fs_lock_helper" directly. I prefer to keep THelperProcess as a thin subclass whose constructor only forwards the program name and arguments. Every existing call site then compiles untouched, and the name fs_lock_helper stays in one place. A free factory function would also work, but a subclass keeps ReadLine, Stop and Started reachable with the same spelling. It also leaves room to add fs-specific conveniences later.

The move has to keep the behaviour exactly. That means the same sentinel strings and default timeout, and the same bounded wait and SIGKILL fallback in Stop. Stop must stay idempotent, because the destructor calls it after tests may already have called it. The class must stay non-copyable, since copying would double-close descriptors. Started must still report a failed spawn through the pid being -1. One subtlety to carry over is that a failed pipe2 returns before spawning, leaving the pid at -1 and the descriptors unset. Another is that a poll returning zero or an error just loops back to the deadline check, so interrupted waits are retried rather than reported. The argument vector is built from a local copy so that data() yields the non-const char pointers posix_spawn expects, and that should survive the move too.

Some things outside this header need checking. TScratchDir disappears from here, yet the fs tests still use it. It probably belongs in the shared header too, since scratch directories are just as generic, but I need to confirm it is declared there and that the fs tests still reach it. This header will no longer pull in gtest, chrono, filesystem, or the POSIX headers, so any test file that was relying on those transitively needs its own includes. QRN_TEST_HELPER_DIR must be defined for every target that includes the shared header, not only the fs tests, so the build definitions need a look. The "qrn-fs-" prefix on the scratch pattern may also deserve a neutral name once it is shared.

For testing, the existing fs lock tests are the main guard: they exercise spawning, line reads, timeouts and stopping, and they should pass as they are. Beyond that, a small test of the shared class would be worth having. Constructing it with a nonexistent program name should leave Started false. With a real helper, Stop followed by destruction should not hang or fail.